Exporting a large number of open bookings is slow, and a run without windows does more database work than it needs. After the export has written the bookings, marking them as processed walks the whole dataset a second time. Every batch of bookings re-prepares its update statements. A windowless run also reads every open booking when it connects, even though it never shows them. I want marking to work from the booking ids the export already collected, in the order it wrote them, and I want it to stay cheap for big exports. A windowless run should leave the open bookings unread unless a command actually needs them. Clearing bookings should not quietly reopen them. The mandate bookkeeping must keep working as it does today: a used mandate's expiry moves to 36 months ahead, and on a first use the date goes in.

Right now `MarkAsProcessed` opens the dataset for a walk and skips the invalid ids. As it goes, it collects the ids, the mandate references when the set has that column, and, for a transmit or SEPA file, the `Datum` of the last row kept. Every 100 ids it calls `MarkBatch`. `MarkBatch` builds and prepares up to three statements from named placeholders: the booking update, the mandate expiry update and the first-use date update. So a large export pays for preparing three statements of a hundred values on every batch. It also depends on the dataset carrying the reference and date columns. The export already has the ids of the bookings it wrote, so the second walk exists only to feed this function.

I will split the work in two. The dataset overload only collects ids inside `TOpenForWalk`, and that class moves to a header of its own so the export can use it too. A new overload then takes a `QList<qint64>` and does the marking. Instead of passing references and dates through, the mandate update reads them from the bookings table itself: mandates whose `mandate_ref` is in the `SEPAMandateReference` of the batch's ids, for the account's creditor. That way the values common to all batches are the same every time: kind, debit order, stamp, the 36-month expiry, the creditor and the first-use flag. I can prepare one booking statement and one mandate statement per batch size, bind those values once, and rebind only the ids. The simplest option, keeping `MarkBatch` and adding a list entry point, would still prepare on every batch.

Merging the first-use update into the expiry update needs care. The old rule set `frst_date` only where it was null or began with '1899', and took the date of the batch's last kept row. I can express that as a CASE on the same row, taking the `Datum` of the batch's last id through a subquery and falling back to the existing `frst_date` through coalesce. Both statements use positional "?" marks, so the bind positions shift depending on whether first use applies. The booking statement has 0–2 for the fixed values and the ids from 3. The mandate statement has the expiry at 0, then, with first use, the last id at 1 and the creditor at 2, followed by the ids.

On edge cases: the full batches share one prepared pair, and a shorter remainder gets its own. An empty dataset still clears the mandate cache and returns without touching history, as before. The invalid ids are filtered during the walk, so they never reach the list. One behaviour changes: mandates are now updated even when the dataset has no reference column. That seems correct, since the stored bookings carry the reference.

For windowless runs, `OpenDatasets` opens the bookings only while a setting allows it, which the main window keeps on. `ClearBookings` remembers which of bookings and templates were active and reopens only those. The fitting execution date moves into a small accumulator, `TFittingTransactionDate`, so the export can compute it while it writes. `GetFittingTransactionDate` then becomes a walk over that accumulator, and it now re-enables controls if the walk throws. I also add a shared statement for the open bookings joined with their mandates, deduplicating identical stored mandate rows, for the export to read. The export manager has its marking rerouted to the id overload.

The tests should check several things. Bookings stay closed after `OpenDatasets` when the setting is off and stay closed after `ClearOpen`. Marking by ids across more than one batch of 100 sets `Offen` and the fields. Expiry changes only for the creditor's mandates. The first-use date comes from the last booking of each batch and replaces only null or 1899 dates. Finally, the mandate join counts identical rows once but shows two different mandates that share a reference.